Member variables across the ink and text code are still named with a trailing underscore (tile_, nearest_, coverage_, width_, content_, selection_ and so on). The rest of the project uses plain names, so these classes read differently from everything around them. I want the members renamed to plain, descriptive names that follow the project's convention. No member may end up sharing a name with a local, parameter or lambda variable in the same function. Rendering, trail tracking, layout and document behaviour must stay exactly as they are. This is a readability cleanup only.

The renderer keeps several members for the stroke it is drawing. tile_ is the clipped rectangle the stroke may reach. nearest_ is the per-pixel distance buffer, tileStride_ is that buffer's row pitch, and spanLeft_ and spanRight_ record the touched range of each row. InkTrail keeps coverage_ together with width_ and height_ for the canvas it tracks. The trailing underscore is the only thing keeping these apart from the locals in the same functions. Once I drop it, a naive rename would make many of those names collide.

I go through each member and check what it would meet. tile and tileStride are safe: no local in DrawStroke, Nearest or Blend uses either name. nearest is not. DrawStroke's inner loop declares float* nearest from Nearest(x, box.top), and Blend does the same. A member called nearest would be shadowed there, and that is easy to misread. I name the buffer distances instead, which also fits the header comment describing squared distances. The addSpan lambda binds int& spanLeft and spanRight, and Blend uses left and right. So the row bounds become touchedLeft and touchedRight, matching the comment that they mark the pixels each row has touched. I update that comment so its half-open range names the new members.

InkTrail needs the same care. Extend has a local called coverage that is used as a function, coverage(distance(...)), so the byte buffer becomes covered. Start takes width and height as parameters, and Extend compares against canvas.width. Plain width and height members would be shadowed by Start's own arguments, and the assignment would silently become self-assignment. canvasWidth and canvasHeight avoid that and say what the numbers are. Forget, Shift and the row indexing in Extend simply use the new names. Shift's bounds, std::max(0, dx) to std::min(canvasWidth, canvasWidth + dx), and its source row check keep the same arithmetic.

The other classes follow the same rule. TextLayout's members text_, width_, charWidth_, tabStop_, lines_ and widths_ become text, wrapWidth, widthOf, tabSpacing, lines and lineWidths. Because a member is now called text, Update's parameter becomes newText. WrapParagraphs and WrapParagraph take output vectors that were called lines and widths, so those become newLines and newWidths. InkDocument's Load took a parameter named content, which is now the member's name, so it becomes loaded. TakeChange's local copy becomes taken, so it no longer shadows change. The rest of InkDocument's source, and any other file touching these members, still needs a full pass before this builds.

The alternative the code itself suggests is a mechanical strip of the underscore. That compiles in places but quietly changes meaning wherever a local or parameter takes over the name, with Start and Load being the clearest traps. Picking distinct names per member costs a little more thought but leaves nothing ambiguous. addSpan captures this, so touchedLeft and friends resolve to the members inside addSpan without extra qualification.

Nothing here should change behaviour, so the existing rendering, trail and document tests are what pin this down. Stroke output should stay the same pixel for pixel, including clipped strokes and strokes whose tile is empty. InkTrail should still restart on a size change, and its Forget and Shift results should not change. Selection, undo and layout results should match. Building with shadowing warnings turned on would be a useful extra check that no new name hides another.